The test helper that reads rows back from a service's SQLite database file still goes through Qt's SQL module, using its QSQLITE driver and its named connections. The tests should read the file the way the product does, through the project's own SQLite access layer. They should still offer rows that can be looked up by column index or by column name.

Right now `sqliteRows` registers a uniquely named QSQLITE connection from an atomic counter, sets a busy timeout of 10000, prepares and binds, and then collects `QSqlRecord`s. Afterwards it removes the connection. That drags QtSql into the tests and bypasses the project's own `SqliteEngine`/`Connection`/`sqlSelect` stack. I'll open the file with `SqliteEngine` using the same 10000 timeout, attach it to a `Connection`, and run `sqlSelect`. Each result row gets wrapped in a small `SqliteRow` that shares one lowercased column list, so name lookups stay case-insensitive the way callers like `text(r, "HL7Event")` need. An `OvError` becomes the error string, and the missing-file check stays as it is.

Callers have to change too. This test loops over `QList<QSqlRecord>` and includes `<QSqlRecord>`. Both switch to `test::SqliteRow`, and the include goes away. The end-to-end tests need the same edit. The existing assertions should keep pinning the behaviour: two rows, and `value(0)`/`value(1)` giving "Not Processed" and the ProcessNotes text.